When the game opens a link, the handler program it launches inherits the game's blocked signal set. If the game has blocked SIGTERM and SIGINT on the calling thread, for example so one thread can handle them, the browser or xdg-open helper starts with those signals still blocked. It then ignores attempts to end it, such as a plain kill or Ctrl+C from a terminal. A launched handler should always start with SIGTERM and SIGINT unblocked, whatever mask the game has at the moment it opens the link.

XdgLinkOpener runs a named program with the link target as a single argument, with no shell involved. How it starts the child still needs a look, probably posix_spawn or fork/exec. The signal mask carries across both fork and exec, so a child launched from a thread that has SIGTERM and SIGINT blocked keeps them blocked. A game that blocks these signals while it opens a link therefore hands that mask to the handler. The fix belongs in the launch path: the child's mask must be reset before exec. With posix_spawn that means a spawn attribute setting an empty sigmask (POSIX_SPAWN_SETSIGMASK). With fork it means restoring the mask in the child before calling exec. I would empty the whole mask rather than remove only those two signals, since a freshly started program should not inherit any blocking from the game. Unblocking them in the parent around the spawn is the wrong choice, because a pending signal could reach the game at that moment.

For the test I use "sh" as the handler program and a script as the target. The script greps the SigBlk line of /proc/self/status into a file. It writes a .part file first and renames it, so the poll never reads a half-written file. The test blocks SIGTERM and SIGINT with pthread_sigmask, opens the script, and restores the previous mask. It then polls for up to 5s for the file to appear. It asserts the line starts with "SigBlk:", parses the hex mask, and checks that neither signal's bit, numbered signal−1, is set. This depends on Linux /proc, which the existing xdg tests probably assume already.